The hitmask tool writes a packed animation's hit mask from frame 0's alpha, pixel for pixel. For objects drawn in thin strokes, such as a wire handle or a needle, the mask is only a line or two wide, so a player has to click exactly on the stroke to hit the object. I want the tool to take an optional third argument, GROW, a whole number of pixels from 0 to 32. With it, the mask spreads outward by that distance all round, so a click just beside a stroke also counts. Without it, output stays exactly as today. Bad values should be refused with a clear message.

Today main accepts exactly two arguments, DESCRIPTION and OUT.png, plus a --help/-h form. It reads the animation, refuses descriptions whose frames don't share the registration point, and copies frame 0's alpha from the sheet into a white mask image of one frame's size. Then it writes that image with nbToolWritePng. The mask is as thin as the art itself, and that is what makes thin-stroke objects hard to click.

What's needed is a dilation of the alpha channel: each output pixel takes the highest alpha found within GROW pixels. I'll use a disc (dx² + dy² ≤ radius²) rather than a square. A square would push diagonal corners out by about 1.4 times the radius and give the mask a boxy halo. Max is the right operation, not a blur or a threshold. It keeps full-opaque strokes fully opaque in the grown area, and it keeps soft edges soft instead of inventing new alpha levels. I apply it last, to the finished mask, just before the PNG is written. That keeps it independent of the sheet copying and the registration check.

Implementation-wise, I snapshot the alpha into a separate vector first and read only from that copy. Reading the image while writing it would let the grown values cascade and spread much further than the radius. Neighbours outside the image are skipped, so the mask never grows beyond one frame's size. That matters, because the engine centres the mask on the registration point and a different size would misplace it. Radius 0 or less returns straight away, so the default output is byte-identical to today's. The brute-force loop costs about w·h·(2r+1)² operations. With r capped at 32 and frame-sized images, that's acceptable for an offline tool. A separable or distance-transform approach isn't worth the complexity here. RGB stays white, and only alpha changes.

Argument parsing allows argc of 3 or 4. GROW goes through strtol with an end pointer check. That rejects empty strings, trailing garbage, negatives and values above 32. The error message names the bad input and the process exits with 2, the same code as usage errors. The limit of 32 keeps run time bounded and catches typos. The usage text and the header comment need to describe GROW. I need <algorithm> for std::max, <cstdlib> for strtol and <vector> for the snapshot. Any build scripts or asset pipelines that should pass GROW for particular objects still need a look. That's a per-asset choice, and other callers are unaffected.

One edge worth noting: an isolated single opaque pixel grows into a disc of radius GROW. A partially transparent pixel spreads its own value, so a faint antialiased fringe can widen too. That's the intended behaviour. Pixels at the frame border see a clipped disc, which is correct.

Tests should pin down a few things. No GROW gives output identical to before, and GROW of 0 does too. For a single opaque pixel with GROW 2, the pixels at distance 2 along the axes become opaque, while (2,2), at distance about 2.83, stays transparent. Dimensions don't change. A pixel near the edge grows without wrapping to the other side. Finally, "abc", "-1", "33" and "3x" are each refused with exit code 2.